The language-file tests only know about the six original scheduling kinds. The app now has two more: waiting for a program to end, and waiting for the computer to go quiet. Each of these also has a second status line that shows once its event has come. None of these four templates are checked today. That means a translation could drop a placeholder, or English could lack one of the keys, and nothing would fail. The tests should cover every status template the status line can read. They should confirm that each translation places every value and that English carries every key.

Two tests loop over the six kinds stSpacial, stFromnow, stDaily, stOnidle, stWeekly and stMonthly. The first asks StatusTemplateFor for each kind's key. It builds the values ACTION and ONE, adds TWO unless the kind is daily or special, and checks that each value appears in the plain text that BuildStatusRuns makes from every translation. The second records each key it asks for. It checks that English's text equals the template default and asserts exactly 12 keys were asked for.

The new kinds break the "two or three values" rule. The program template takes two values (action and program name). The quiet template takes four (action, CPU, network, minutes). The templates from StatusTemplateWhenMet take three for program ended and two for quiet met. Stretching the boolean into more special cases would be unreadable. So in the translation test I will list each template with its value count, ten entries in all. I take that many values from a fixed list of ACTION, ONE, TWO and THREE, so ordering and count live in one place. The counts must match what ComposeStatusLine pushes. In the quiet-met case only the remaining time follows the action, and the program-ended case appends the time after the name. If a count is too high, the test fails falsely on a translation that is correct. If it is too low, the test would miss a translation that drops a placeholder.

For the English test I build a vector of TStatusTemplate. It holds StatusTemplateFor for all eight kinds plus StatusTemplateWhenMet for stProgramEnds and stQuiet, and I loop over it as before. That raises the asked count from 12 to 16. The six action words stay and the template keys go from six to ten. The check that English's text equals each template's Default still runs for the four new keys. So the English language file must carry scheduledprogram, scheduledquiet, scheduledprogramended and scheduledquietmet, with text identical to the defaults in code. Those entries probably need adding to the English file and to each translation. Otherwise the first test fails for translations that lack them, since a missing key reads as empty.

One edge: ComposeStatusLine for stProgramEnds may also read Message/NoProgramYet when no name is given. That lookup is not recorded by this test, so its presence in English probably deserves a look separately. Otherwise the tests should pin down two things. Every translation places all values for all ten templates. English holds all sixteen keys the status line asks for.